The demo server's microphone audio endpoint currently answers every valid microphone with a 404 saying there is no sound stream yet. The viewer's audio player, its tests and its benchmarks therefore have nothing to connect to. The endpoint should serve an endless MP3 stream for each microphone, so the player can be exercised end to end. Playback should honour the requested sample rate and bit rate and give each microphone its own tone. Sound should arrive in real time, the stream should stop when the client leaves, and the server should still be able to shut down promptly.

Right now answerAudio looks up the microphone index, returns not-found for a bad one, and for a good one sets a 404 with a "no sound stream yet" text. The comment left there already states what is needed: an endless chunked content provider that ends when the client goes away or when stop() is called. It also has to watch stopping_, so stop() does not block on it forever. The real MP3 work belongs to a separate SoundStream class that I add alongside. The player tests also use it directly to make tone MP3 data, so it has to be usable on its own.

I read sample_rate and bit_rate from the query with a small strict parser. It uses from_chars and rejects trailing junk, and falls back to 22050 and 64 when a value is missing or malformed. Each microphone picks a tone by index modulo 3 (440, 660, 880 Hz), and the microphone name goes into the stream's ID3 tag. If the encoder cannot start, for example because of odd rate values, I answer 500 rather than start an empty stream. The SoundStream and a small pacing state live in shared_ptrs, because the provider lambda is copied and called many times on the connection's thread.

For pacing I could just sleep 100 ms per call. But a plain sleep would ignore stop(), and drift would add up over time. Instead I keep an absolute deadline that advances by kSoundStepMs on each call. I wait on stopChanged_ under stopLock_ with wait_until and a predicate on stopping_, so a stop wakes the provider at once and it returns false. That relies on stop() setting stopping_ under stopLock_ and notifying stopChanged_, which still needs a check. The ID3 tag goes out once, before the first frames. If the encoder yields no bytes for a step, the stream keeps going instead of failing. A failed sink.write ends it, and that covers a client that has left. I also send no-store caching.

Tests should pin down several things. A bad index still gives 404. A good one returns audio/mpeg that starts with an ID3 tag and then parses into whole MPEG frames at the requested rate. Bytes should arrive at roughly real-time pace, and stop() should return quickly while a client is still connected.